The ledger's record count accessor is spelled `count()`. Every other public member of `StudentLedger` (`Save`, `Sort`, `Lines`, `Students`) uses a leading capital, so callers and readers have to remember one odd lowercase name. The count should follow the same naming as the rest of the class. Its declaration should also say what it returns before anything has been loaded.

`StudentLedger::count()` returns `Students.UBound().value()` when `Students` exists, and 0 otherwise. It is used inside the class by `Save` to bound the write loop, by `Sort` to choose between `FastExchangeSort` and `ExchangeSort` against `kPlainSortMost`, and by `Lines` both for the `reserve` size and for the loop. In the header it sits alone at the end with no comment. The lowercase spelling breaks the capitalised naming the class otherwise uses. That is the whole problem. No behaviour is wrong.

I rename it to `Count()` and do not keep a lowercase alias. An alias would leave two names for the same thing and defeat the point. Because it is a plain rename, every caller has to move with it. That means the four uses in this file, the declaration, and the `contents` helper elsewhere that loops `ledger.count()`. Other callers probably exist and still need a search. The body stays as it is. I add a header comment saying the count is 0 until the first load that reads a record. No new test logic is needed. The existing tests that build contents through the count should compile and pass unchanged, which pins down that the behaviour is the same.